The --json object varies in shape and omits information. `lists` shows up only when the run touches something other than the home's own list. `list` always names the home's own path, even when the run never touched it. A failure carries only a human-readable line. Scripts need a single stable shape and a stable failure word they can match on.

Today render_json always writes `list` as the home's own list path, including when the run only concerned a sandboxed copy's list. The `lists` array is written only when the run saw some list that is not the home's own list on its own. `error` is the only member telling a script why the run failed. As a result, a script has to handle two object shapes, and it may see a path the run never touched. I'll change `list` so it names the home's own list when the run came to it, falls back to the first list it did, and is left out when it saw no list at all. `lists` will always be written, even when empty. `code_of` will add `code` next to each `error`, both at the top level and in each list object.

The header comment in this file describes that contract, so it has to say the same thing: when `list` appears, that `code` goes with `error`, and that `lists` is always there, with `code` inside. It also still has to say that no member is ever null. Tests should pin down several cases: an empty `lists` when no list was seen, with no `list` member; a sandbox-only home naming its sandboxed list; `code` present on failure and absent on success; and streaming output that matches the collected string.